Today one family account (a parent or delegate) can fill a school's whole storage quota, and then staff can no longer upload documents, logos or diary photos. Uploads that no row ever names stay on disk forever. A refresh token works no matter how long it sat unused. Each of these needs a configurable bound, so that lost devices sign in again and storage stays usable.

Right now the server settings carry a school-wide storage quota, a per-object limit and an access token lifetime, among others. Nothing caps what one parent account stores. Nothing clears objects that are uploaded but never referenced. A refresh token never expires from disuse. So I'll add familyShareBytes with a 1 GiB default, where 0 means no bound. Families together are also held to nine tenths of the school quota, which leaves the last tenth for staff. I'm keeping that split as a fixed fraction instead of adding another knob. I'll also add unnamedObjectAgeSecs (a day by default), objectSweepIntervalSecs (an hour) and refreshTokenLifetimeSecs (30 days). The comment on accessTokenLifetimeSecs will say it should stay below a day, because ended sessions are only remembered that long.

These settings have to be wired through. StorageSettings gets the family share. A timer runs the unnamed-object sweep, and it should settle pending writes first. AccountStore gets the refresh lifetime. Tests should pin down several cases. A family upload over its share is refused, and an overwrite of its own object counts only the difference. Family uploads stop at nine tenths of the school quota while staff can still upload. Only unnamed objects older than the cutoff are removed. A refresh token idle past its lifetime is refused.